When a proxy check is running and someone deletes a proxy from the settings dialog, things go wrong. The worker checking that row still writes its kind and speed into the row's memory after the row is gone. The run also holds an iterator into the list and can step through a removed entry. A removed row should simply get no result written, yet still count toward the progress shown. Edits to the list during a run should never make the checker touch entries that no longer exist.

Today CheckOneProxy takes the settings and checker locks once the check finishes. It then writes speed and kind straight through job->entry, a raw pointer taken when the job was made. Dispatch hands out rows by holding a std::list iterator. RunProxyCheck takes it from rows.begin(), and Dispatch advances it after each hand-out. Both go stale if the settings dialog removes a row while a check is in flight or while the driver waits for a worker. I could try to keep removed rows alive or tie a flag to each row. It is simpler to look the pointer up again under the settings lock. If it is still the address of some row in rt.settings.proxies.rows, I write through it. Otherwise I skip the write. The ++*job->progress and the progress text stay outside that check, so a removed row is still counted. Dispatch should look up the row by position each round through proxies.at(position) and break on null. That drops the iterator, the ProxyIterator alias and the <list> include.

One caveat is that a pointer match cannot tell a removed row from a new one that happens to take its old address. I accept that, because the lookup still never writes to freed memory.

For the test, Check gets a remove_row option. It makes the entry a real row of rt.settings.proxies.rows, which the normal path needs now that the row must still be in the list to get a write. With remove_row set, it clears the list before the check and returns a copy of the entry. The test should pin down that the copy's kind is still the old "X" and that progress is 1.